When an alarm notification asks the user to log in, the shell finds the login screen by matching its class name as a string, and it starts the login through an invokable method looked up by name. Renaming or moving the login view would silently break both. The shell should identify the login screen and trigger its login through a typed contract, without depending on the login view's library.

Right now pushTopScreen() decides the top screen is the login screen by calling top->inherits("qv::app::QVLoginView"). loginFromNotification() calls QMetaObject::invokeMethod(top, "login", Qt::QueuedConnection) on whatever screen is on top. Both depend on strings. A rename breaks them with no compile error. The invokeMethod call is also aimed at any top screen, not only the login view. I want a small abstract role in the shell's lifecycle header that has a pure virtual login(). QVLoginView inherits it and overrides login(), so it no longer needs Q_INVOKABLE. The shell can then use dynamic_cast against the role and never include the login view's header.

The queued invocation existed for a reason: the login has to run after the alert that requested it has gone. I keep that timing by posting to the UI thread with plat::post, which needs the ui_thread include. The screen may be destroyed before the posted task runs, so I capture a QPointer and repeat the cast inside the task. If the pointer is null by then, the cast returns null and nothing happens. Before posting, I return early unless the top screen really is the login role.

Tests should cover three cases. With the login screen on top, pushTopScreen returns Login and the login runs once, deferred. With any other screen on top, nothing is invoked. If the screen is deleted before the posted task runs, nothing crashes.